Every panel section's layout code includes one shared sections header, and its heading words ("ディスクの読み書き", "読み", "書き" and similar) sit in a shared texts table. Any change to one section therefore recompiles all the others, and a label cannot be read next to the code that draws it. Each section should own its header and its wording, so it can be changed and built on its own.

Right now the disk-activity layout includes the shared "panel/Sections.h". It takes its header label and its row words from texts::diskActivityLabel, texts::readLabel and texts::writeLabel, and it binds the snapshot from inputs.stats by const reference. I'm moving each section to its own header. This file includes its own section header plus the conventions header, and the three strings become string_view constants in an anonymous namespace here. They are used only in this file, so they shouldn't be exported. I'm not moving them into a per-section texts header because nothing outside needs them.

The network, GPU, memory, disk and self sections get the same treatment. The exported formatting helpers (swapText, diskRemainingText and the rest) move next to the sections that use them. PanelInputs is probably changing to hold stats by pointer, since the other sections now dereference it. Here that becomes `*inputs.stats`, and the code assumes the pointer is never null. I still need to confirm that against whoever builds PanelInputs. The shared header and its label entries probably need pruning too. The read/write column width is still the ceiling of the wider of the two words, and with no sample both rows still read 0 B/s. A layout test should pin down the header text, that both rates start in the same column, and the zero-rate placeholders.